The command line's render and town-picture commands only draw correctly when run from inside the game's data folder. The settings, the strings file and the game archive should come from the data folder named on the command line, wherever the working directory is.

Today `OffscreenGraphics::Start` hands `"./"` to `nyx2d_Init`. It reads `g_archiveName` from a bare `"strings.dat"` and opens the archive by its bare name. So everything resolves against the working directory, and the header says plainly that the working directory is the data folder. The CLI already knows its data folder through `c.data.Path()`, but it cannot pass it on. I could change into the data folder before starting, but that changes the whole process's state, and relative output paths the user typed would then resolve against the wrong place.

Instead `Start` takes a data folder path with a default of `"."`, so existing callers keep working. I pass `dataFolder / ""` so that `nyx2d_Init` gets a trailing separator the way `"./"` had one. The strings file and the archive are joined onto the folder. `kFontTable` stays a relative path, so I need to check whether the font table really comes from the archive. The test should run from a temporary directory and start on the demo editor folder. It should assert that a font loads and that the map textures are non-null.